The marker parser accepts quoted values that contain an embedded NUL byte, even though it already rejects values with a backslash or a line break. A NUL inside a quoted value should be refused the same way, and the documentation for Marker::parse should say so.

When the quoted-string reader finds the closing quote, it takes the body between the quotes. It fails with "Invalid quoted string" if find_first_of sees a backslash, '\n' or '\r' in that body. The character set is passed as a string literal, which converts to string_view by stopping at the first NUL. So a NUL can never be in that set, and a body holding one is copied into out unchanged. The fix is to add '\0' to the refused set. To do that I build the set explicitly as std::string_view("\\\n\r\0", 4). Writing "\0" in the literal alone would not work, because the length would still be computed up to the terminator.

The comment next to the check and the one above Marker::parse both list what is refused, so both need to mention NUL. Tests should parse a marker whose quoted value has a NUL in the middle and expect the same failure as for a backslash. They should also confirm that an ordinary quoted value still parses.